The process and convert commands each work out, separately and in different words, how many threads every file in flight gets from the usable cores. Both compute the same thing: the cores divided among the files running at once, at least one thread each, with a lone file getting all of them. This should live in one place. Then the two commands cannot drift apart and any later tuning of the split applies to both.

In runProcess, the code caps the file count at jobs (treated as at least one) to get the number in flight. It then sets run.params.threads to usableCores() divided by that number, never below one. runConvert does the same over options.inputs.size() in a harder-to-read nested expression. Its comment says "as for process" and that the cores left to each file in flight compress it. The arithmetic matches, so this is a pure refactor. I'll add a small helper near defaultJobs, threadsPerFile(files, jobs), and call it from both places. I'll move the explanatory comment onto the helper, phrased in terms of "the threads of each file" instead of "each page", because convert compresses files, not pages. I'm not inlining a shared lambda or changing defaultJobs, since the split depends on the file count per command.

Edge cases need to stay as they are. With zero files, inFlight becomes zero, and the max with one keeps the divisor valid. A jobs value of zero or less is clamped to one. If usableCores() is smaller than the number in flight, the result is still one thread. The casts between size_t and int stay as they were. A test should pin the result for one file (all usable cores), for many files with jobs at least the core count (one thread each), and for an empty input list (all cores, no division by zero). Both commands should also keep passing the same thread counts downstream as before.